The command line has no whole-run progress. It cannot tell how much image data or line work lies ahead before programming starts, or how much remains once it starts. Users of unattended runs need a phase, a time estimate and the image bytes left.

Today ChooseRunImage clears the run facts and checks the fixed image through CheckImageFile, but it keeps nothing from that check. OnButtonUpdate builds the programming queue, sets the dispatcher's progress total to the queue's size and starts the worker. So a sampler that looks at the run from outside knows neither the image size before the chip is identified nor the work the queue held when it was built. It can only see the queue as it shrinks, and that gives no total to measure against.

I record the image's end address from the passing check into m_nExpectedImageBytes. I reset it to zero at the top of ChooseRunImage so a stale size never carries into a new run. A missing file, a failed check or a handover leaves it at zero, and the sampler then falls back to a guessed size. I also call CountProgramWork right after the queue is built and before m_bProgramming is set and the worker starts. That way the totals of data bytes and "W " writes, and whether any "M " compare exists, are fixed before the sampler can see the programming phase.

I do not count from the live queue instead, because it is consumed as the run goes and its starting size would be lost. A test should check that the expected size is zero after a failed check and equals the end address after a good one. It should also check that the program totals match the queue as built.